The three loaders in cSoftPkg (loadPackageShared, loadRecords, loadPackage) each end with the same hand-copied steps that install the freshly built item list and index as the table and set the count. I want that tail written once, so the three loaders cannot drift apart when it changes.

Right now every loader builds a local `_List<sPkgItem>` and a `std::vector<sPkgItem*>` index inside a try block that returns false on `std::bad_alloc`. Afterwards each one swaps both into `items_` and `index_` and sets `count_` from `index_.size()`. loadPackageShared then also keeps the block and moves `pos`. The three copies are identical now, but if one later gains a step, for example clearing some cached state, the others would probably miss it. I'll move the swap and the count into a private member `adopt(items, index)`, declared next to `find` in the header. It takes both containers by non-const reference because it swaps with them. loadPackageShared still sets `block_` and `pos` itself after the call, since only it has them.

Behaviour should not change. The swap still happens only after the try block succeeds, so a failed allocation leaves the old table alone. Existing loader tests should keep passing unchanged, because this adds no new observable behaviour.